Start-up's last steps now wait until the main loop runs and the main window is on the screen. These steps are the start file or example image and the update reminder. The test fixture's Start only runs OnInit and then delivers queued events. So tests see an unfinished start-up, and the reminder question never appears where tests can answer it. Tests need to wait until start-up has truly finished.

Today the fixture's Start asserts that OnInit succeeds and then calls DeliverQueued. That is enough when the start image is only posted. Now the app holds those steps back until the main window is shown. It reports this through IsStarting, which stays true until the last steps run. I will split the waiting into its own AwaitStartup. Start calls it, and a test like the update-reminder one can call OnInit itself, bind its handler, and wrap only AwaitStartup in wxTEST_DIALOG.

I won't loop on Yield. The log's messages would be held back until the yield ends, and timers and display events need to arrive the way the main loop delivers them. So I activate a real wxGUIEventLoop and call DispatchTimeout in short turns of kTurnMs. The loop runs at most 1000 turns while IsStarting holds, then expects that start-up finished, then delivers anything the last steps queued. A test should pin down that IsStarting ends false and that the reminder's answer posts exactly one check for updates.